The POP engine mishandles several server answers. With APOP turned on and a greeting that holds no usable timestamp, it still goes ahead: it sends STLS or an APOP line that can only be refused, when it should fail at once with a clear message. A complete TOP answer never reaches the host's TopDone, so a host cannot delete a message after reading its top. A refused RSET still leads to QUIT, which commits the very deletions RSET was meant to undo. A refused QUIT is taken as success. Each of these should end with an honest error, and the mailbox should be left as it was wherever that is possible.

Today apopDigest finds the first '<' and the first '>' in the greeting and hashes whatever lies between them. It rejects only a missing bracket or a '>' that comes before the '<'. That means "<>", a stamp with spaces in it, and a stamp with a second '<' all yield a digest. In the INIT case of reply, the greeting is stored and the engine moves straight on to STLS or to login, whether or not a digest can be built. I want apopDigest to require at least one character between the brackets. Between them it should also reject white space, control characters, DEL and another '<', since a message id holds none of these. Then INIT can check for an empty digest as soon as the positive greeting arrives, before STLS is considered, and call loginFailed with "The server's greeting holds no APOP timestamp: " followed by the greeting line. I put the check there rather than in login(), because by login() STLS may already have gone out. The tests expect nothing sent and exactly one close for both PopTls::None and StartTls.

The TOP problem comes from handleLine. When the terminating "." arrives in TOP_NEXT, it goes directly to retrStep(). Only the negative branch of the TOP reply calls events_.TopDone and honours its remove flag. So a host that reads the top and decides to delete never gets the chance. I will pull that logic into one function, topDone(). It raises TopDone, sends DELE if remove is set, and otherwise goes on to retrStep(). The "." handler and the refused-TOP branch both call it, and the refused branch still clears uidl_ first. A test should check that TopDone follows the last TopNext line, and that deleting in TopDone produces "TOP 1 1", "DELE 1" with no RETR in between.

The RSET case currently sends QUIT no matter what the server answered. A POP3 server commits deletions only when it gets QUIT. So after a refused RSET, sending QUIT would remove exactly the messages we were trying to keep. On a negative RSET I will skip QUIT entirely. The engine sets state_ to QUIT, closes the transport and calls finish(). It records the RSET line only if errorCode_ is still 0. That way the original refusal that caused the RSET, such as "-ERR RETR refused", stays as the reported error. The test checks that RSET is the last command sent, that the transport is closed once, and that both messages are still there.

For QUIT itself, a negative answer should not pass silently, because the server may not have made the deletions. I will record "The server refused QUIT; deletions may not have been made: " plus the line, again only when no earlier error exists, and then close and finish as before.

For the edge cases in apopDigest: the test "close < open + 2" rejects both "<>" and a '>' that comes before the '<'. Because the check runs on find's first matches, a greeting such as ">wrong order<" also fails. Scanning from begin()+1 to end()-1 leaves out the brackets themselves. std::any_of needs <algorithm> to be included. The malformed-greeting tests can also call apopDigest directly and expect an empty string.

Beyond this file, the mailfetch tool tests will probably want scripted-server cases for the refused QUIT, the refused RETR followed by a refused RSET, and APOP without a timestamp. Each should check both the exact command stream and the error text the tool reports.